A live check with a count ends soon after the last record arrives. It waits only briefly for trailing messages. On a loaded broker, the notifications for the last matching data sets can come seconds later, so the run reports them missing. The run should wait for every notification still due, as long as messages keep coming.

At present, once verifier.complete() holds, the live loop waits until no message has come for kSettle, and never longer than kSettleBound after completion. It has no idea whether notifications are still outstanding. To give the end condition a number to wait on, I want each worker's LiveCounts to hold two counters. notificationsOwed is bumped in checkRecord when a fresh, verified, matching record arrives before its notification. notificationsPaid counts the notifications that come after such a record. FleetVerifier then sums owed minus paid across the workers. I use counters rather than scanning the per-node bitsets, because the reader is another thread and counters are cheap to read. Once every seq has its record, nothing new can become owed, so a zero stays zero.

The ordering is the subtle part. Paid must be stored with release after owed is bumped, and the reader must load paid first with acquire. That way it never sees more paid than owed for one data set. As an extra guard, the subtraction clamps at zero. A templated fleet makes no notifications and should report zero. The loop waits while the due count is above zero, ending after kAwaitQuiet of silence, or --idle-timeout when one is set. Because workers change the count without any new arrival, the loop rechecks every kAwaitRecheck. Tests should pin down three things: a notification delayed past the old settle window still counts as verified, a run with nothing due still ends promptly, and a run where messages stop while notifications are due ends with a message giving how many were due.